The anchor layout does more work per pass than it should and is hard to extend. Every pass re-reads each anchor's hooked id as a string to tell "parent", "next" and "prev" from sibling ids. A chain of hooks that loops back on itself has no defined, reported outcome. Anchors can only hook to widgets by id, so a widget cannot anchor to anything else. Anyone holding an anchor group can change it without the layout knowing. I want faster, deterministic placement, reported and cut cycles, extensible anchors, and safe anchor removal while a pass is running.

Today `UIAnchor` stores an anchored edge, a hooked edge and a hooked id string. Anchors and groups both derive from `enable_shared_from_this`, and anyone can re-hook an anchor through the public `setHook`. `UIAnchorGroup` holds the anchors plus an `m_updated` flag that the pass sets once it has placed the child. Its `clearAnchors` is public too. The layout keeps entries in a `btree_map` keyed by an insertion counter, with a `flat_hash_map` from widget address to that key. That gives a stable visiting order, but each lookup pays for two maps. Nothing in the header says what happens when hooks form a loop, so that behaviour is probably accidental.

I want a pass that touches as little as possible. The plan is to read the hooked id once, when the hook is set, and sort it into an enum: parent, next, prev or sibling. Alongside each group the layout keeps a small summary of each anchor's edges, hook kind, and whether it is a plain `UIAnchor`. A pass then needs the anchor objects only for sibling ids and for subclasses. The summary only stays correct if every change goes through the layout. So `setHook` becomes protected and the group's `addAnchor` private, both reachable through friendship, and clearing moves onto `UIAnchorLayout` so it can re-summarize. I considered keeping the group's mutators public and invalidating the summary lazily, but that adds a dirty check to every pass, which is exactly the cost I am removing.

For extensibility, `UIAnchor` gets two virtual operations: resolving the hooked widget and computing the anchor point. The base class uses the parent's padding rectangle less its virtual offset, or a sibling's rectangle. A subclass can hook to something else by overriding them, and a protected `addAnchor` on the layout accepts any anchor kind. `enable_shared_from_this` goes, since nothing needs it.

Storage becomes a vector of entries plus a hash map from widget to index, which keeps first-anchored order in one contiguous list. The placed flag moves from the group into the entry, and `isPlaced` exposes it. Placing becomes depth-first: a child first places the siblings it hooks to. An entry marked `placing` that is met again closes a cycle, which is logged, and the closing anchor is not applied. Dropping a group mid-pass must not free a widget or group the pass is still using, so a dropped entry stays, flagged, until the pass ends. Other drops leave empty entries that a later compaction removes.

Edge cases need care. "next" and "prev" at either end of the sibling list resolve to null. The summary holds six slots, one per named edge, so any anchor past those is read from the group at placement time. An edge anchor that follows a centre anchor on the same axis makes the placed size depend on the previous size. I mark that placement unsettled and run one more pass, repeating until nothing moves, so the layout does not settle on a wrong rectangle. Children should be placed through the base layout's `placeChild`, which tracks the child being placed. The source file needs all the new implementation. The widget header is being reorganised in parallel: `getLayout` leaves that spot, and its callers still need a check.

Tests should pin down the following. A child hooked to a later sibling is placed after it, whatever the anchoring order. A two-child cycle is reported, and only the closing anchor is skipped. "prev" on the first child and "next" on the last resolve to nothing. Re-hooking an anchor to "parent" changes placement on the next update. Removing a child's anchors from inside a geometry handler during a pass does not crash. A subclass's `computeAnchorPoint` is honoured. A centre anchor followed by a same-axis edge anchor converges to a stable rectangle.